When a session starts, the client asks the server for the security levels, the file-extension settings and the logo picture. It does this on the interface thread, so a slow or unreachable server freezes the window until the requests finish or fail. The requests should run in the background and leave the window responsive. What comes back should still reach the settings and the logo file on the interface thread. The result must match today's: partial successes keep applying, and the return value still says whether a new logo was saved.

Today RunSessionStartFetches does everything in one try block. It fetches the levels and assigns them to config.ScInfos(), then fetches and sets FileExtInfo, then fetches the logo bytes. If the logo is empty it returns false; otherwise it writes the logo with WriteFileAtomic. Any std::exception returns false. Because config is written between the requests, the function cannot run on a worker thread without a worker touching the settings. The cause is that the network work and the local writes are mixed together.

I'll split it in two. FetchSessionStart only talks to THttpGetter and fills a TSessionFetchResult. Levels and FileExtInfo are optionals, because a step's value exists only if it and every step before it succeeded. The sequence still stops at the first exception, and an empty Logo means there is none. ApplySessionStartFetches then applies whatever is present, returns false for an empty logo, and catches a failure from WriteFileAtomic. This keeps the old partial behaviour: levels fetched before a later failure still land in config, as they did when they were assigned directly. I'd rather pass a plain value between threads than give the worker a copy of the config or lock it. RunSessionStartFetches stays as a thin wrapper over both halves, so existing callers and tests keep working.

The window has to start the fetch as a background job and apply the result on the interface thread. It also needs to cancel a job that is still running when it closes, and I'll check how that cancellation ties in. Tests should cover the partial cases: a failure after the levels leaves only the levels applied, and an empty logo returns false but still applies the settings. A window-level test should check that the fetch runs as a single named job, not on the interface thread, and that the server's levels end up in ScInfos().